The fuzz input helper carries a way to pin the random generator from input bytes, plus an accessor for the remaining byte count. Neither seems needed by the fuzz targets any more. The helper should offer only what the fuzzers actually use, so it stays small and clear.

Today `PinGenerator` reads two words with `TakeWord`. It reduces them modulo 2147483563 and 2147483399 to keep them in the generator's range, then passes them to `StoreSeedWords`. A zero word makes the first draw seed again from the fixed source that `PinSeedSource` installs. `Remaining` just returns `size_`. I believe the fuzz targets no longer pin the generator through this class, so I am dropping both members. Keeping them unused leaves range constants that can drift from the generator's real bounds. Before removing them I still need to search every fuzz target for callers and update any that remain.

I am also dropping `<cmath>`, which I think nothing in this header still needs. I have to confirm that `Special` and the other helpers do not call a std math function, because they rely on `numeric_limits`. `PinSeedSource` stays, since a zero seed word can still trigger reseeding wherever seeds are set. I am only rewording its comment to say "seed word". A build of every fuzz target should show that nothing depended on the removed members, and runs should stay reproducible without a clock.